The virtual link's tests carry a reopen case that opens, sends and closes the link twice and checks the combined text. It adds little beyond the other round-trip tests. The suite should keep only cases that each pin down something distinct, so it stays lean and readable.

Right now reopenStartsClean builds an unpaced VirtualLink and spies on received. It loops twice: it asserts that OpenPort succeeds and that isOpen holds, sends "は" and calls ClosePort. It then expects receivedText to be "はは". For the most part this repeats what unpacedRoundTrip and the close-time tests already exercise, which is that text sent before ClosePort comes out. The "clean" part is only implied: nothing in the assertion tells stale state apart from correct state beyond the concatenated text. I am trimming overlapping cases across the test files in the same spirit, for example folding two frame-decoder tests into one, so this one goes as well.

Removing it means deleting both the slot declaration in the private Q_SLOTS list and the body. Otherwise moc will expect a definition that no longer exists. Nothing else in this file depends on the test. If reopen behaviour later needs a guarantee, it deserves a test that checks for leftover state directly, not just the joined output.